Aspect kinds are plain ints that mix freely with body indices, combo-box positions and table indices, so a body can silently stand in for an aspect. Make aspect kinds a distinct type that the compiler checks, keeping the existing numbering 1..7 and "no aspect" as 0.

Today AspectKind is an alias for int, with Conjunction through Quincunx as int constants and 0 meaning no kind. The Aspectarian window test reflects this. Its filter struct holds the aspect as a plain int, writes the "no aspect" filter as a bare 0, and passes the aspect straight to cboAspect->setCurrentIndex. Once AspectKind becomes a scoped enum, that test no longer compiles. It stops treating the kind as a number implicitly, and the bare 0 has no meaning for the kind field.

I'm keeping the combo-box position equal to the kind's number. So the test converts explicitly with KindNumber rather than a static_cast. The filter field becomes AspectKind, and the no-aspect entry uses NoAspect. The body field stays a BodyIndex, which is still an int alias, so the 0 entry for "any body" remains valid. The test should still show that each filter narrows the row count without emptying it. Every other place that indexes tables by kind or compares against 0 also needs updating, including orb tables, AspectPairs, duration records and the session search struct.